Two texts cannot be compared with each other today: `text_a == text_b` or `text_a < text_b` on two `BookText` values fails to build, which blocks sorting texts, using them as ordered keys, or checking two URLs for equality without first converting both to `string_view`. Texts should compare by their bytes with another text and with anything that reads as a string (std::string, string_view, literals), on either side.

Right now `BookText` only has a friend `operator==` and `operator<=>` taking `(const BookText&, std::string_view)`. Comparing with a `std::string` or a literal works, because the right side converts to `string_view`. With two texts, though, the only way to match is to convert one of them through `operator std::string_view()`. The C++20 reversed candidate can do the same to the other argument, and each needs one user conversion on a different argument. That makes the call ambiguous, so text-to-text comparison and ordering never build.

I'll add an exact `(const BookText&, const BookText&)` pair that compares the two views. Replacing the `string_view` form with plain overloads for each string type would not scale. Instead, the mixed form becomes a template constrained on "not `BookText`, but convertible to `string_view`". A template takes the argument as it is, so a `std::string` probably cannot be turned into a `BookText` to reach the exact overload, and excluding `BookText` leaves text-to-text calls to the non-template pair. Literals deduce as char arrays, which still convert. Tests should pin down equality and ordering of two texts, a text against std::string, string_view and a literal on both sides (the reversed rewrite), and sorting a container of texts.